When a recording window connects, it is maximised and switched to its graph page in one go. Doing both at once holds the event loop too long: nothing gets painted and timers are delayed right at the start of recording. The graph may also draw at a size other than its final one. I want the connected window to end up maximised and showing its graph, with the graph drawn at its final size from its first drawing. If the window is closed right after connecting, it should be left alone: not maximised and not switched to the graph page.

Right now OnConnectionResult ends by calling showMaximized on the parent QMdiSubWindow and then setCurrentWidget(tabDataGraph) straight away. Both happen in the same event-loop pass as the rest of the connection setup. The comment says the order is there so the graph is laid out once. Still, the whole chain runs without a break, so painting and timers wait until it finishes. The hidden graph page also keeps a stale geometry until it is shown, so its first layout can come before it has its real size.

I plan to split the work into steps, each queued with QTimer::singleShot on this. Every step checks that the window is not m_closed and RecordingRunning is still true, because a window closed meanwhile must not be touched. The first step maximises the frame. The second gives tabDataGraph the geometry of the page shown now and lays it out. It then asks the chart to prepare its paint buffers for that size through a new Chart::PrepareDrawing, since the hidden chart otherwise isn't laid out until it shows. The third step switches to the graph page. I could post events or call processEvents instead. A timer tied to the window's lifetime is simpler, and it can't re-enter the code.

There is a second source of stalls: many series growing past their capacity on the same tick would copy all their points together. So I also reserve room for one part's points in every series, using kSplitSeconds / max(1, UpdateSeconds) + 64. The same figure is passed to ReserveRecording. The test puts the window in a real QMdiArea with a 500×400 frame and records the chart size on every afterDraw. It checks that the frame ends up maximised with the graph page current, and that every recorded draw matches the final size, which is wider than 500. A second data row closes the window right after connecting and checks that neither the maximising step nor the switching step runs. Ownership goes to the area, so the fake host's entry is erased at the end.